A delete-artwork run lets window events through after each song. If the song list is refilled or re-sorted during the run, the run can act on whatever rows now sit at the positions it walks. It can strip pictures from songs the user never checked, or skip ones they did. A run should change exactly the songs that were checked when it started, wherever they move. We need a test that pins this down for the delete run.

Today RunCheckedRows counts rowCount at the start, then walks rows by index while row is below the list's current row count and rowsVisited is below that starting count. It reads each row's checked state as it goes. A refill (RefreshEligibleList re-checks every row) or a header sort that reverses the order between songs makes the walk read rows that have moved. The fix in the shared walker is to record the keys of the checked rows up front. A watch on modelReset, layoutChanged and rowsInserted restarts the walk from the top when the list is rebuilt. The visit budget is extended by the new row count so the walk can see the whole list again. Matching on keys is better than trusting the checked flags, because a refill re-checks everything. Going by row keys rather than positions makes a second pass over songs already done harmless. The window should also refuse such commands during a run; that belongs in other files and tests.

The test here scans eight songs, each with one picture, and checks three scattered ones (indices 1, 4, 6). On the first event callback it refreshes the eligible list and clicks the song-name header twice, so the order ends up reversed. With SingleAlways the run must report three files. Every chosen song must lose its pictures and every other song must keep them. The test needs LibraryScan for RefreshEligibleList.